The ID3v1 tag on MP3 output always fills unknown fields with made-up values: the output path as title, "Unknown artist", "Unknown album", "2003", track 1, genre 1. Users who pick an MP3 format and quality want an ID3v1 tag that holds only what the source states, with unknown fields left empty.

Today Id3Tag::Version1 writes the title from the start of the output path and fills the other unknown fields with fixed values. The ID3v2 tag already leaves unknown fields out and takes its title from the output's file name through TitleFor. For the new chosen VBR/CBR path I want the ID3v1 tag to behave the same way. The old fixed-value form has to stay the default, because the existing ladder path still relies on it.

So I give Version1 a trailing `plain` parameter that defaults to false, which leaves existing callers unchanged. The Mp3Encoder passes its plainTags setting through. In plain mode the title comes from TitleFor. Artist, album, year and comment are copied as Latin-1 and stay empty when the source has none. A track above 255 becomes 0. A missing genre becomes 255 (kUnlistedGenre). The header comment has to document this. Tests should check empty fields, track 0, genre 255, and that the title matches the ID3v2 one.